The code has two separate ideas of a foot side. The scan pick-ups use ScanSide, with its own name and letter helpers. The foot views and other tests use FootSide, with Side_Name and Side_Letter. Code that crosses between the two has to convert or repeat the same left/right logic. We want one side type, used everywhere, that can give its name, letter and index.

Today the pick-up interface header declares ScanSide together with Scan_Side_Name and Scan_Side_Letter. LsrPickup loops over {ScanSide::Left, ScanSide::Right} and maps a side to a feet slot by hand with `side == ScanSide::Left ? 0 : 1`. The view-facing tests meanwhile loop over FootSide and call Side_Name and Side_Letter. That is two enums and two pairs of helpers for the same idea. A mix-up in the index mapping, or between the two enums, would not be obvious. Instead of keeping both and adding conversions, I'm moving to a single Side from a shared side.h. It offers name(), letter() and index(), plus a bothSides range to loop over. The pick-up header includes it, and PickupViews::Foot_View takes Side.

This test reads LsrPickupFiles through files[ScanSide::Left] and files[ScanSide::Right], so it has to index with Side::Left and Side::Right instead. Its expectations stay the same: the chopped-and-suffixed right texture source, the sanitised Sm_ith_Jo_hn_L.wrl and _R[VRML].jpg copies, and the texture name. They now also pin down two things: files[] must still read each side from the slot Lsr_Pickup_Files filled through index(), and letter() must still give L and R. Other users of ScanSide and FootSide, such as the Pellmar tests and Loaded_Foot_View, need the same switch.